Parsing an asset index builds the whole JSON document in memory before reading its objects, and an index names thousands of objects. We want each object read into the index as it is parsed, with error messages still giving the exact line and column of a bad entry.

Today parse_asset_index hands the text to parse_document, so the entire tree, every object included, is built before AssetIndex::from_json reads it. For an index with thousands of objects, the document and the decoded map both exist in memory at the same time. I mean to parse with a streaming entry point keyed on the root's "objects" member. Each member goes to a callback that decodes an AssetObject and emplaces it with a hint at the end of a local map, since keys probably arrive in order. After that I read the rest of the root as AssetIndex and move the collected map into it. Doing this inside the JSON layer keeps key-repeat checks and position reporting in one place. A post-pass in the asset code could not do that.

The test in this file has to pin down that errors still point into the text. A missing `size` in a later object must report "line 2 column 5", so positions survive across the newline. An "objects" that is an array is not streamed. It should fall through to the normal decode and fail with "invalid type: sequence, expected a map at line 1 column 12". The existing missing-`objects` case must keep its message.